Today every PDF image stream that is spooled out of memory gets its own anonymous temporary file, and that file stays open until the document is saved. A document with many pictures therefore opens one file per image and can run into the process's open-file limit. Spooling should keep memory low without the number of open files growing with the number of images.

Right now TIEPDFStreamObject owns a unique_ptr to a TTempFile. SpoolTo writes m_data into that file and frees the vector. Later AppendData writes straight to the same file, and WriteTo rewinds it and reads m_spoolLength bytes back in order. That read works only because the file belongs to this one stream. To cut the open files down I want all of a builder's image streams to share one spool file, held as a shared_ptr. Once the file is shared, "rewind and read" stops working, because another stream may have appended bytes in between. So each stream has to keep a list of extents, each an offset and a length, and WriteTo has to read each extent with a positioned ReadAt. AppendToSpool takes the spool's current Size() as the offset. If the stream's last extent ends exactly at that offset, it extends that extent; otherwise it starts a new one.

Keeping one file per stream and closing it in between would also limit the descriptors, but then every stream would still need its own named file reopened on each append. A shared file is simpler. SpoolTo becomes public and takes the shared file, and it returns early if the stream is already spooled. If Write throws, the data stays in memory. The builder also needs a SpoolImageStream and an m_spool member, and TTempFile has to offer Size and ReadAt, which I still need to check. Empty data must not record an extent. A test should spool two streams into one file, interleave appends between them, and check that each stream writes back exactly its own bytes with the correct Length.